The workshop window has no tab for designing or checking a valve gain stage. A technician can work through bias, supply, tone stack and safety, but not a tube stage. Add a "Étages à lampes" tab so stage operating points can be examined alongside the existing tools.

The workshop window builds its tabs from the kAtelierTabs table. Each entry gives an object name, a French title, a builder function in the atelier namespace and a slug, probably used for help or navigation. Adding a tab means adding one row here, plus the include for the header that declares atelier::buildStagesTab. I put the row after Tonalité and before Sécurité, so signal-path topics stay grouped and reference material stays at the end. I follow the existing naming: "tsEtages", the slug "etages" and an accented title. The title has no ampersand, so it does not need doubling the way "Sécurité && transfo" does.

The tab's curves need dashed styles, end labels such as grid voltages, and a marked operating point. That is why Plot gains a style, an endLabel and a marker. A test should check that the tab appears in order, that its slug resolves, and that the marker and labels stay inside the plot area.